Printed and previewed report pages show only the body text. Footnotes, headers, footers and endnotes are lost. Each page should carry its own footnotes at its foot, with the page's text shortened to make room for them. Its header and footer should sit in the top and bottom margins. Endnotes should follow the text. Reports should then print the way the document reads in the editor.

Today the helper lays the document out once and cuts it into slices with `cutter_->pageFrom(top, height / initScaleY_)`. `drawPageAt` then paints only that slice's lines, list markers and borders. Nothing reserves room for a page's footnotes or draws the page furniture, so it all disappears. I'll give the helper an `RVPageParts` member, `parts_`, initialised in `init` at the text width. It measures the footnotes belonging to a range of lines and renders headers and footers for a given page number and count.

When cutting, I cut the full page first and ask how tall the footnotes of that slice are. If text plus notes overflow, I cut again at the full height minus that height. A shorter slice cannot hold more footnote references, so one recut is enough and no loop is needed. Endnotes are appended to the document once, before layout. An `endnotesAppended_` flag guarded with `std::exchange` keeps a repeated `init` from adding them twice, and `clear` resets the flag. The header and footer are centred in their margins, clamped so they don't spill past the edge of the device. The page count used is the number of pages cut so far, and the header comment should say so. Tests should pin three things: a page with footnotes is cut shorter and the notes are drawn at its foot, endnotes appear once even after a second `init`, and the header and footer stay within the margins.